The fault-injection tests each carry their own copies of helpers that count the process's open descriptors and list a folder tree with contents, and one of these lives in the fault proxy, where it does not belong. These copies drift apart in small ways. Tests should share a single version of each so they measure leaks and file state the same way.

Right now `open_descriptors` sits in the fault proxy source. Two loop test files each define their own `open_fds`, which counts every entry in /proc/self/fd, including "." and ".." and the listing's own descriptor. One of them also has `list_tree`/`tree_of`, which lists folders and shows long contents as size and hash. The other has `list_files`/`files_of`, which skips folders and prints contents in full. That makes three near-copies, and they disagree on details. The descriptor counts are only ever compared within one test, so any of the counting conventions works, and I keep the one that skips dot entries and subtracts one. I move `open_descriptors` into test_support next to the other shared helpers. I also add one tree lister there, with a flag that decides whether folders are listed.

`files_of` becomes a thin wrapper that passes false for that flag. As a result, its contents over 64 bytes now appear as size and hash. Its results are only compared against each other, so that is acceptable. `tree_of` callers switch to calling the new lister directly. The test_support header needs both declarations, and the one-argument call relies on folders defaulting to true. The fault proxy header probably still declares `open_descriptors`, so that declaration should be dropped. The existing leak checks and tree comparisons in the loops should still pass unchanged.